The CMap parser crashes on input that holds long runs of stray ')' characters: each stray delimiter is skipped by a recursive call, and some ten thousand in a row overflow the stack. Such input should parse without crashing, and the entries that follow should still be read.

Fuzzing showed that when the CMap tokenizer meets a stray ')' it skips it by calling itself again. The depth of that recursion grows with the number of consecutive strays, so some ten thousand of them overflow the stack. The fix is to skip stray delimiters in a loop, so that a run of any length costs constant stack. I would rather do that than add a depth cap, because a cap would either still crash or drop valid entries after the run. The other skip paths in the tokenizer probably deserve a look for the same pattern.

The test should build a million ')' before and after a valid "1 beginbfchar <41> <0061> endbfchar" block. It should assert that CMap::Parse returns a map and that code 0x41 still maps to "a". That shows the strays are skipped without error and the parse recovers after them, and the trailing run also covers strays at end of input. I need std::string for this, so I include the header.